Screen readers never learn that a window's title or text has changed: setting a window's text updates the stored string, and for top-level windows the desktop caption, but assistive technology is not told. Name changes should reach screen readers like focus and foreground changes do.

Today OnSetText stores the new text in the Window record. If the window is top-level, it pushes the title to the driver with UpdateDriverTopLevel and redraws the frame. Nothing tells the accessibility layer, so a reader presenting the name keeps the stale value. The activation and focus code is gaining NotifyWinEvent calls for EVENT_SYSTEM_FOREGROUND and EVENT_OBJECT_FOCUS. The natural fit is to raise EVENT_OBJECT_NAMECHANGE here, right after the text is stored and before the top-level handling, for every window and not only top-level ones.

The edge case is that notifying may run listener code, and that code could destroy the window. So afterwards I look the window up again with Win(hwnd) and no longer trust the cached pointer w before touching the driver. A test should set a control's text with a listener active and see one name-change event for that hwnd. It should also check that a listener destroying the window during the event does not crash.